The host-send test and the helper that plays the tool each carry their own copy of the rows sent to the host. The two copies can drift apart without anyone noticing. The test should check exactly the rows the helper sends, from one shared definition.

Today the test WritesTheSlotsOfTheRowsToSendThenReadyThenTheMessage builds a local TSendRow array of seven rows. These mix small and large values, a negative one, and std::nullopt in each position. The tool-side helper's "send" mode writes an identical literal array through THostSend. Nothing ties the two together, so anyone editing one list can silently break the correspondence the vesk-host tests probably depend on.

I will move the rows into one header, host_send_rows.h, which exposes HostSendRows. The test and the helper both include it and loop over it with send.Row. Copying the array again with a comment would not stop the two from diverging, so a shared header is the better fix. The helper's top comment has to say it writes HostSendRows rather than "a fixed set of rows". The rest of the test stays the same: it still checks that Ready is 0 and that no message arrives mid-write. Any other places that assert on these row values still need a look, to confirm they match the shared definition.